The booking grid ignores the desktop's larger-text setting. Its cells and text stay at the usual size, which makes it hard to read for people who enlarge their fonts. Screen readers also get no word when the current cell moves or its contents change, for example when another station's booking arrives under the cursor. Both should work so the grid is usable by people who need them.

Today the twips-to-pixels conversions use only the logical DPI, and cell text is painted at the cell's own point size or 8 points. An application font raised above the usual size therefore changes nothing in the grid. I'll treat the application font's point size over a usual 10 points as a scale factor, never below 1, and apply it both in the twips conversions and in the painted font. That way cells and text grow together. Scaling only the text would overflow the fixed widths. The cell editor laid over a cell needs the same scale so that it matches the cell. Headings in fixed cells may still be too wide, so those can be drawn smaller, down to a floor. A test should set a 15-point application font and check a scale of 1.5, a cell rect about 1.5 times larger, and the original rect once the font is restored.

For readers, the header gains two methods. One announces the current cell when the cursor moves. The other runs on model change: it sends a reset when rows or columns differ from what was last spoken, and otherwise, if the grid has rows and columns, it sends a data change. It also sends a name change for the current cell only when its text differs from what was last spoken. I keep the last spoken size and text as members. When no reader is listening, I still record the text, so a stale value never triggers a spurious announcement later. I also guard against a cursor row or column outside the grid.